Random tables can hold weights written by other programs: huge or negative numbers, fractions, text, values past 64 bits, or every weight zero. A draw from such a table must still give one of its elements. The weight sum must not overflow, and the table check must name the table with "poids hors des règles" or "total des poids nul". Draws in a row from one drawer must give the same element a fresh full walk would give. Statements kept prepared must keep working after another connection drops and rebuilds a table, and must not leave a read open.

Today the walk test builds a new RandomSource, Dice and TableDraw for every roll and draws once. That only covers a drawer reading its table from the top. I want draws in a row on one TableDraw, where the table is read only as far as a roll needs and then further on the next roll, to match what a full walk from the start would give. So the walk test keeps one source and one drawer. Before each draw it sets the state that forces the next roll, and it takes a list of rolls with a list of expected indices.

The rows must cover going backwards, not only forwards. With five weights of 1, the rolls 2, 1, 4, 3, 5, 1 jump back and forth. With weights 2, -3, 5, 1, 0 and total 6, the running sum dips below zero after the second element. A roll of 3 must then land on index 2. A roll of 6 is never reached by the running sum and must fall to the last element, index 4. With three weights of 1 and a stored total of 9, a roll of 9 past the real sum must also give the last element. A roll of 1 after that must return to index 0. If the drawer only ever moves forward, or forgets where the dip happened, these rows catch it.

Weights from outside are the second problem. OVslave.Proba is REAL, so SQLite will take 1e300, -1e300, a 30-digit number, 'abc', 0.25 or 2147483647 from any writer. Summing such values into an integer type is probably where an overflow or a meaningless total comes from, and a cut-off roll could then point past every element. I make the test put the odd weight on the first and last of three elements and 1 on the middle one, then draw with 64 spread-out seeds. Every draw must succeed and give x, y or z. For the all-zero case every weight is 0, and the check must report "total des poids nul". I don't reject these tables at draw time, because the rows are data someone else wrote. A draw should still work, and the table check is where the user learns which table is wrong. The finding must carry the table id 'f' and the message, so the test looks for both together.

Max int is deliberately among the bad values. The weight rule used when entering weights elsewhere probably sets the ceiling below it, and a weight from outside is judged by the same rule. How the drawer clamps or treats these values is for the implementation to settle. The test pins only the result: some element is drawn and the table is named.

The third point is prepared statements kept between calls. If Database caches queries, a table dropped and recreated with columns in a new order must not give stale results. This goes for a rebuild by another Database on the same path and by the same one. While the table is gone, scalar must throw DatabaseError, and it must work again once the table is back.

A scalar that reads only the first row of several must also finish its read. Otherwise the reader holds a WAL snapshot, and a TRUNCATE checkpoint from the other connection reports busy. The test runs that checkpoint after such a scalar and expects 0 in the first column. The schema statements also probably need to move out of database.cpp into their own place so both connections rebuild tables the same way. The test needs to reach the table check and bring in the string literals it uses.